The race-card fuzz harness asks the program's own file layer whether each race's horses file exists before reading it. That ties the harness to code it is meant to exercise, and the check is not an exact lookup of the file the fuzzer wrote. The harness should check the data folder directly on the host. Separately, emptying the fuzz data folder runs an lstat on every entry, which is wasted work.

Today the harness calls platform::Files::fileExists on raceFilePath for the Horses file of each race, and decides from that whether to run ReadHorsesFile and ComputeWinOdds. That routes an existence check through the program's file layer, when it should be a plain question about what sits in the fuzz data directory. I want a helper next to writeDataFile and readDataFile that builds the path from drive().dataFolder and the name, then asks QFileInfo::exists. The harness passes names::Horses + raceSuffix(race). The name has to match the real file name exactly, and the new declaration's comment should say so. Once this is in place the harness no longer needs platform/files.h.

In emptyFolder, each iteration calls lstat only to learn whether the entry is a directory. readdir usually reports this already in d_type, so I use that and fall back to lstat only when d_type is DT_UNKNOWN. A symlink reports DT_LNK and gets unlinked, not recursed into, which matches what lstat does now. I can test this by filling the folder with nested directories and files, emptying it, and checking that nothing remains.